The bundle fuzz target can only survive a refused bundle because it swaps in a logger hook that turns every fatal error into an unwinding exception, and it wraps each load in a guard. The error path the fuzzer drives is therefore not the one the engine really runs. It also relies on every reader being exception-safe along paths that production never takes. What I want is for the fuzzer to drive bundle reading through an interface that returns a refusal as an ordinary error. Any fatal report that happens during a fuzz run should then count as a genuine finding.

Today the fuzz entry point's setUp installs `refuseOnFatal` as the LEVEL_ERROR logger. Each call in the loop runs inside `refusable`, so a bundle the reader refuses ends in a fatal report that throws and gets caught. Every step depends on this. `Bundle::create`, `loadScene`, `loadNode` with and without a host scene, and `readMeshData` all report fatally on bad input. The host-scene case even carries its own try/catch so it can release the scene during the unwind. The reader side keeps `Held`/`Restore` guards described as surviving that unwind. The underlying cause is that the only bundle API reports a refusal fatally and has no way to hand it back to the caller.

The reader code is now getting parsing entry points that return a bool and fill a `LoadError`. `Bundle::open` takes a path, an out-pointer and the error. The parse functions cover scenes, nodes with an optional host, meshes and fonts. The old `create`/`load*` functions become thin wrappers that report the error when the read fails. The fuzzer should call the parsers directly, which removes the logger override and every `refusable` wrapper. I considered keeping the throw-on-fatal hook as a safety net, but that would hide exactly what the new design promises: nothing a parser calls should report fatally for a bundle. With no hook in place, a fatal report ends the run and libFuzzer records it. The header comment needs to say this instead of describing fatal reports as clean refusals.

Several edge cases need care. `open` can return true and still leave the bundle null, because a file that won't open is only a warning. So the target must check both the return value and the pointer before it uses the bundle. The second open, kept to exercise the already-open lookup, releases only when it actually got a bundle. The parsers may leave output null or set it, so each result is released only if it is non-null, and the MeshData pointer is deleted unconditionally since deleting null is harmless. A single `LoadError` is reused across calls. I'm assuming a later parse overwrites whatever an earlier one left in it, and that still needs checking in LoadError. The host-scene path becomes a plain create, parse, release sequence with no exception handling. The final default-scene parse passes nullptr as the id, which matches what `loadScene()` with no argument did before.

Elsewhere, `LoadError.h` has to be included here. Something should also confirm that `refuseOnFatal` and `refusable` in FuzzSupport.h are still used by other targets or can be dropped. The hostile-bundle tests are changing too: they split the engine's load into a child process and run the parser in-process.

Those tests should pin down two things. The parser refuses every hostile case without ending the process. The message in its error must match the fatal report the wrapping load makes, escaped for use as a regex in the death-test expectation. That keeps the two paths reporting the same refusal, so the fuzzer's view of the error path stays faithful to what the engine does.